Several bodies in the OLE drag-and-drop emulation (dropFilesBytes, OleUninitialize, RegisterDragDrop, RevokeDragDrop, ReleaseStgMedium, DragQueryFileA) still put a single statement under an if, else or for without braces. The rest of the project is moving to always-braced control flow, as in the X11 desktop glue, the resource lookup, the drag container and the tests. The mixed style is harder to read and invites the classic mistake of adding a second line that silently falls outside the branch. The file should follow the braced style everywhere, with behaviour unchanged.

Right now this file mixes styles. dropFilesBytes appends each name under a bare for. OleUninitialize decrements its counter under a bare if. RegisterDragDrop's guard clauses, which return E_OUTOFMEMORY, E_INVALIDARG, DRAGDROP_E_INVALIDHWND and DRAGDROP_E_ALREADYREGISTERED, are all unbraced, and so is RevokeDragDrop's early return. ReleaseStgMedium has an if / else-if chain over pUnkForRelease and TYMED_HGLOBAL with no braces, and DragQueryFileA has several unbraced early returns inside and around its scanning loop.

Nothing is broken here. The need is consistency and defence against edits. The project is adopting mandatory braces, and the same conversion is going through the desktop connect/dispatch code, the resource finder, CDragContainer, the fuzz target and the tests. ReleaseStgMedium is the spot where a careless edit would hurt most. An unbraced if / else-if chain that someone extends can easily free an HGLOBAL twice or skip the Release on pUnkForRelease.

I am doing this purely as a mechanical brace insertion. I am not restructuring anything, such as merging guard clauses in RegisterDragDrop or rewriting the DragQueryFileA loop with a different termination test. Mixing a restructure into a style pass would make the review harder, and it would risk changing which HRESULT comes back first when several conditions fail. So the order of checks stays exactly as it is. The trailing comments stay on their return lines inside the new blocks: the note that E_OUTOFMEMORY is what Windows answers before OleInitialize, and the note that wide names are not supported.

The edge cases are all about preserving semantics. In ReleaseStgMedium, the else-if must stay attached to the pUnkForRelease test, so that memory owned by another object is never freed here. The resets of tymed, hGlobal and pUnkForRelease must stay outside both branches. In DragQueryFileA, the npos break must stay inside the loop body after the index match, and the final return of count for kCountFiles must stay after the loop. The null-file and zero-size early returns must stay inside the count == index block. OleUninitialize must still never go below zero.

Nothing else has to change for this file. Callers such as the holds helper in the drag container rely on DragQueryFileA's counting contract, and that contract is untouched. I might still look for a formatter or lint setting that enforces braces, such as clang-tidy's readability-braces-around-statements, so this doesn't regress. That belongs to the build configuration, not this file.

Tests should simply keep passing. The existing drag-target tests exercise GetData, ReleaseStgMedium through pUnkForRelease, and file counting via DragQueryFileA. If anything is worth pinning down, it is that ReleaseStgMedium calls Release exactly once and leaves the medium nulled, and that DragQueryFileA returns the file count for kCountFiles, truncates to size minus one, and returns 0 for a zero size. Those behaviours are what a misplaced brace would disturb.